The section drawing on the checked calculation sheet still shows a bare footing with a single line for the main bars. It gives no blinding layer, no distribution bars and no labels saying which bars are meant. A wide footing drawn to scale turns into a thin strip whose height cannot be read. I want the drawing to show the suggested bars first, with labelled leaders for the main and distribution bars and the blinding under the footing. It must read cleanly at every width, in a window and on a page: no text over other text or over a line, and very wide footings drawn broken.

Today `SectionGeometry` holds a footing rectangle, an optional wall, one `mainBar` line at the cover, and a one-metre strip with cut bars and dimensions. Nothing places a blinding layer, distribution bars or any label for the bars. The footing is scaled straight into the area. So a run to 8500 mm, which the test's comment puts at 21 times wider than high, collapses into a sliver. The existing test only checks that sizes which cannot be drawn say so. Nothing guards legibility.

The geometry is changing. Main bars become a list of segments with a width to scale. Distribution bars appear as dots in the section and as a line in the strip. Blinding gets its own rectangle. There are two callouts, each with a text box. A footing wider than `kBreakRatio` times its height is drawn with break lines, down to `kDrawnRatio` times its height. A `TextBoxes` method gathers every text's box. The drawing now comes from the checked sheet, so the test builds it with `BuildSheetWithChecks` and `CheckSettings`, which is why `check_sheet.h` is included. It draws at `figure.shown`, the suggested layout.

I prefer asserting on the laid-out geometry to comparing golden images. Pixel goldens would break with every font or antialiasing change and would not say what went wrong. I still render the image, because the layout and the painting could drift apart. `HasInk` checks that each callout's box actually has a dark pixel (gray below 128), so a label placed in the layout but never painted fails. I also save the pictures when `TAVREL_DRAWING_OUT` is set, so I can look at them by eye without changing the test.

The cases cover the narrowest, a middling and the widest footing: 600, 4000 and 8500 mm. Each is drawn at 420×520 and 900×600. The cover is set to 60 so that 8500, with h0 raised to 600, still gets bars, B28@120. The callout text must start with "A" for grade 1 and "B" otherwise. That pins the notation to the layout actually shown, and it needs at least six layouts before `shown`. Breaks must appear exactly twice at 8500 and never at the other two widths, so the break is used only where a strip would result. The footing must also stay at least two text lines high.

For overlaps, every pair of text boxes must not intersect, and every box must lie in the area within half a pixel. Lines are tested with `Crosses`, which counts a segment as crossing a box if either end is inside or it meets one of the four edges. The lines checked are the dimensions' extension lines, each break line from the footing's top to the blinding's bottom, and the wall's top edge. Main bars must stay between the footing's left and right, with half the bar width above its bottom, so they sit within the cover.

Some of the other changes are things this relies on. `CheckMainBars` now takes a calculated area. The cover rule counts clear cover past half the bar. The sheet carries the raised height. The drawing code itself has to produce every field the test reads. I still need to check that `TextBoxes` includes the captions and dimension texts and not only the callouts.